Our tests read and write host files through two helpers, ReadHostFile and WriteHostFile, which are pulled into scope with using-declarations from testio and then called unqualified in many test files. A few tests still reach the same job through other means. This scatters one small concern across the suite, and a reader cannot tell at the call site where the helper lives. I want every test to call one clearly qualified home for scratch file reads and writes. What the tests check must not change. This keeps test code uniform and makes the helpers easy to find and grow.

Today the tests call ReadHostFile and WriteHostFile without qualification. In at least one test file this works through `using testio::ReadHostFile;` and `using testio::WriteHostFile;` next to `using testio::HostFileExists;` and `using testio::TempUnit;`. Other files probably reach them through a shared header or a namespace already in scope. The calls are spread widely: the unitctl tests (capturing stderr in Run, checking unit.ini, export files, corrupting registry.db), the unit boot tests, Unit and HostPlatform tests, host devices, host files, host processes, and the shared test header that builds units and runs commands.

The need is about organisation, not behaviour. The helpers should live in one named place, and every call site should spell it out as scratch::ReadFile and scratch::WriteFile. A qualified call says at a glance that this is test scratch I/O and not product code. It also frees the names ReadFile and WriteFile from clashing with anything else. I could keep the old names and just add more using-declarations. That would leave the same ambiguity in place. So I convert every call and drop the per-file using-declarations for these two helpers. HostFileExists and TempUnit stay as they are, because I am only moving the two helpers now.

The arguments stay exactly the same. Some calls pass a std::string built by concatenation, like Unit() + "/unit.ini". Others pass the result of dir_ / "bad.txt" or outside / "secret", which presumably yields something convertible to std::string, as the old helpers accepted. I have to check that the scratch functions take the same parameter types, so the `/` expressions still convert implicitly. I also have to check the return type is std::string, since results are compared with EXPECT_EQ against string literals and searched with find. WriteHostFileMode in the shared header keeps its name and signature. Only its body changes to call scratch::WriteFile before chmod.

There are a few edge cases to keep. Some writes run inside a destructor in a forked child, like the Witness in the reboot test. Some write raw binary, like 8192 bytes of '\x5a' over registry.db. Others overwrite a .proc file with a 20000-character path. The new WriteFile must overwrite by truncating, not appending, and must handle arbitrary bytes. The new ReadFile must return the whole content, including leading and trailing newlines, as the trace.log check expects. It probably also needs to return empty on a missing file, as the stderr capture did.

Beyond the files I am touching, the scratch namespace has to be declared in a header that every one of these tests already includes, presumably the shared test I/O header. The old testio definitions either go away or stay only until the last caller is gone. I'll search the whole project for any remaining ReadHostFile or WriteHostFile so nothing is left half-converted.

For tests, the existing assertions already pin the behaviour down. Examples are byte-equal export round-trips, exact trace.log content, unit.ini after Save, and the args.txt line. They should all pass unchanged. If the scratch helpers are new, a small direct test could check that a write followed by a read returns the same bytes, embedded NULs included, and that a second write replaces the first.